The benchmarks cover the four-bar, its four-bar dyads and the slider-family mechanisms, but not the slider-family dyads that can now be built and hung on a linkage: the crank-slider ones (26, 27, 32), the sliding block (28), the inversions (29, 30) and the moving sliding-block inversion (33). Their per-position cost and their allocations are therefore unmeasured, so a slowdown or a new allocation in their solving or force code would go unnoticed. I want the benchmark suite to time these dyads and report their allocations, both for a single position with forces and for a full crank cycle.

The benchmark file already has a loaded four-bar with a fixed four-bar dyad, created through `CrearCuatroBarrasDiadaCargada`. It also has benchmarks for whole slider mechanisms such as `BM_PosicionMecanismoGuia`. The dyad factories have been extended, and the tree now builds subtrees for 26, 27 and 32 as well as 28, 29/33 and 30. So these kinds are real, buildable dyads and no longer placeholders. The tests that relied on 32 or 27 being "not built" now use the spring dyad instead. Nothing in the benchmarks exercises the new subtrees yet.

I will reuse the loaded four-bar as the base rather than build a separate mechanism for each dyad. One bench that carries one of each kind at once gives a realistic mixed load. It also keeps the benchmark count small, and one state struct serves both a single-position benchmark and a full-cycle benchmark. The crank-slider dyads already have a helper, `CrearDiadaBielaManivela`, in the test model headers, so I include `DiadasDeslizaderaPrueba.h` next to the mechanism headers. The 27 goes on B, the 26 on the coupler, and the 32 from A to the rocker. The 32's bar needs a length of 6.8 so that it assembles.

The other four kinds have no such helper, so I create them with `CrearDiadaArbol` and call `AsignarGeometriaPorDefecto`. Their guide bar then has to be lengthened. Which child of the root holds the guide bar differs by kind, because of the subtree layouts: child 3 for 28, child 1 for 29 and 33, and child 2 for 30. I pass that index explicitly. The 33 hangs from A to the C of the 27. That is why I keep the 27's return value and solve position 0 once before creating the rest. The 27's points probably need valid positions for the default geometry to make sense. After adding the dyads I call `ActualizarCdgEslabones` and reset the number of positions, because new nodes need their per-position storage.

Not every dyad assembles at every crank angle. A dyad that fails to assemble is simply skipped, and that is acceptable for a timing bench. The guide lengths only need to let most of the cycle assemble. The crank is driven in 0.1 degree steps (i·π/1800) at rate 2 and acceleration 1, so the forces are non-trivial.

Allocation reporting must reflect steady state. The points' lists of loading links grow on first use, so the constructor resolves every position once as a warm-up before the counter is sampled. The single-position benchmark reuses position 0 with a moving crank angle, reads the balancing torque so that the force work is not optimised away, and resets the motor afterwards. It does this so that later benchmarks do not inherit the state, as the existing position benchmarks do. The cycle benchmark resolves positions 1 to `Posiciones` and reports items processed per position. It uses milliseconds because a full cycle is far longer than one position.

No unit test asserts anything here. What matters is that the bench builds without a null node for any kind, that the guide-bar child indices match the subtree layouts, and that the allocation count per iteration stays at zero after warm-up. A non-zero count in either benchmark would point to a regression in the new dyads' solving or loading path.